Some of the planet tests are harder to read than their checks deserve. One builds a structured-binding loop over pairs just to press four runs. Another asserts the size of the longitude list and then compares each element in turn, when one comparison would say the same thing. A field-option helper also declares its error string inside the loop. These tests should state their expectations plainly and in the same style as the neighbouring test files now being tidied. Every check should stay exactly as strict as it is today.

The test ElementsTheirSunTheirDayAndTheirDiameter presses four BodyRun objects. It loops over an initializer list of std::pair of a run pointer and a Body, with a structured binding, and asserts that each Press returns Outcome::Written. Two of those entries are the same planet, Mars, for the april31 and may1 runs, and the other two differ. The pair machinery hides that simple shape. I'd rather loop only over the two Mars runs with a plain BodyRun pointer and write the Venus and Pluto presses as two direct ASSERT_EQ lines. The ASSERT_EQ checks and the later First/All comparisons stay as they are.

In TheReductionAtItsEdges the present code copies x.All("L") into a vector and asserts its size is 3. It then checks three elements one by one and compares the returned text against the third element. Gtest can compare a whole std::vector with EXPECT_EQ and prints both sides when they differ, so one expectation against the vector of heliocentric, heliocentric and the geocentric value does the job. I'll name the geocentric value, Angle_360_Deg of heliocentric plus x.Long_Soleil, once, and use it for both the vector and the report.Num check. One edge case matters here. The old size check was an ASSERT, which stopped the test before indexing out of range. Now a wrong length simply shows as a mismatched vector, and nothing is indexed, so no guard is needed. The later Contains check on "L = L + Long_Soleil = " still uses the returned string.

In the At helper the error string is declared fresh inside the loop body. I'll hoist it above the loop and drop the braces. The check still requires TakeFieldOption to succeed with an empty error. Because that expectation fails whenever error is non-empty, sharing the string across iterations loses nothing. A stale message can only appear after a failure has already been reported. This matches the option helpers being rewritten the same way in the other test files.

These are test-only edits and no production code changes. The tests should pin down the same facts as before: the four presses write, the L list has exactly those three values, and every option parses cleanly.